The alarm editor page tells the user nothing about what an alarm's last ring did. It does not show that an alarm was missed, is snoozed, or will skip its next ring, and it gives no way to act on that. The page should show the same ring state the list shows for that alarm. From there, the user should be able to skip the next ring of a repeating alarm, take that skip back, or cancel a snooze, using the keyboard alone.

Right now the editor only has a heading, the alarm's fields, the sound buttons, the enabled box, a problem label and the save, cancel and delete buttons. The daemon already keeps a ring state per cookie, and the window now reads it to give each row a state text. The editor should show that same text, so the list and the page never describe the state differently. I'll give the header a setRingState that takes the daemon's state map plus the text as the list phrases it. An empty text hides the label. I'll also add ringStateText for tests. The editor itself doesn't call D-Bus. It only emits skipRequested(bool) and cancelSnoozeRequested, and the window makes the ring calls and refreshes.

The skip button's action depends on whether a skip is pending, so I keep an m_skipPending flag, read from the map's "skip" value. The button has to be autoDefault like the others so Enter works. editNew must clear the state, otherwise a new alarm would show the previous one's. Skip probably only makes sense for the stored alarm's own repeat days, not for days typed but not yet saved, so that needs checking. A test should show the state on the page and toggle skip and cancel-snooze from the keyboard.